The station tool keeps no record of what happens to each box that gets connected. It does not note which box was identified, whether a firmware upload finished, or which configuration was written. A per-visit history is needed so that work done at the station can be traced afterwards.

In this file, the receive parser decodes the status payload in handleStatus, and completeTransfer finishes either a firmware upload or a config write. Both places know facts the visit journal needs, but neither reports them anywhere except the on-screen log. The window now holds an optional recorder_, which is present only when station settings load. So every call here is guarded by a null check, and with no settings the tool behaves as it does today. In handleStatus I report the decoded deviceInfo right after the identified flag is carried over and before the operating-mode early return. That way a box in mode 0 is still recorded. In completeTransfer I branch on transferState.Kind: FwData means uploadCompleted, anything else means configWritten with configBlock. I do this before deviceInfo.identified is cleared.

The recorder decides whether the box changed. The parser should not try to track that. Read completion and step starts are reported elsewhere. Tests should check that with no settings nothing is recorded. They should also check that an upload and a config write each reach the recorder as the right event.